In season standings, a combined list (several races merged into one list) shows no state, unlike ordinary races, which show "Provisional", "Final, date" or "Amended". A combined entry should show one state too: final once every race in it is settled, dated by the latest, and provisional otherwise.

Today RaceStateText gives a state only for a single race. It reads that race's RaceLog and formats it from the catalogue. The two places that build a SeasonRace for a combined list, CalculateSeason and SeasonOfCombined, leave the state field as the empty default. They cannot call RaceStateText, because there is no single Race behind the entry, only the names in merged.list.races or result.list.races. So I am adding a function that takes a list of race names and reads each log with ReadRaceLog.

My rule is this. If a log is not Sound, return that race's own text, since it cannot be summed up. If a race has no entries, the list is Provisional. Otherwise track the latest entries.back().when, comparing by CivilSeconds, and report RaceState.Final with that date. One detail is easy to miss: an empty name list also gives Provisional. A test should cover a mix of final and unlogged races, a set where every race is final (expecting the latest date), and an empty set. SeasonOfCombined's file needs the racelog.h include.